When a project is played from its folder and a table file is missing, only a missing windows or pages table is reported. If the table for a kind of object that a page shows is missing (shapes, for example), the page just comes up empty and nothing explains why. Playing the folder should name that missing table file once, the same way a missing pages table is named.

Right now TxProject::MissingPlayTables looks only at the tables for kKindWindow and kKindPage. It skips a tag whose table exists, and it skips a path where something that is not a regular file stands, because that case is reported as a damaged table. Everything else goes out as a native path. A page shows objects of the kind in its FirstLayerType field, so a missing table for that kind leaves the page blank with no message. I'll build the list of kinds while the function runs. I start with window and page. If the pages table exists, I list its rows, read FirstLayerType from each one, and add every kind not already in the list. I only accept values greater than 0 and less than 256, so junk values are not turned into a KindCode. Some kinds may have no table tag, so I skip empty tags. A linear std::find is enough here, since the list holds only a few kinds and it keeps them in first-seen order.

If the pages table is missing, there are no layers to read, and the pages table itself is still reported. The kvpack/kvplay test should cover both cases: remove the pages table, then remove the shape table. Each time, the missing file should be named exactly once by kvpack and once by kvplay.